The test that reads the reference's example config (the `rnsd --exampleconfig` text) only finds the reference source at one hardcoded absolute path, so on most machines it silently skips. It should find the reference wherever RNS_REFERENCE_PATH points, as the other reference-checking tests do.

Today ReadsTheReferenceExampleConfig opens a fixed rnsd.py path under /work/ref and skips whenever that file can't be opened. That ties the test to one machine's layout. The shared test support already offers reference_python(), driven by RNS_REFERENCE_PATH. I'll give it a companion, reference_source(), that returns the directory holding the RNS package when the variable names one. Then this test joins RNS/Utilities/rnsd.py onto that directory. The config_dir test's ConfigObj check also hardcodes paths and should move to the same helpers.

The skip condition changes meaning. The test should skip only when RNS_REFERENCE_PATH doesn't lead to a source tree. Once a source tree is named, a missing rnsd.py is a real failure, so I assert that the file opened rather than skipping again. Otherwise a moved or renamed file in the reference would quietly disable the check. The parsing assertions that follow stay as they are. The comment should name the variable.